Reading a profile library, a material file or an imported section table currently loads the entire file into memory whatever its size. A huge or wrong file, such as a multi-gigabyte file or a device, can exhaust memory. Each kind of file should be refused with a clear FileError once it exceeds a sensible size for that kind.

ReadWholeFile opens the path and refuses a directory. It sizes its buffer from st_size plus one for a regular file, or 65536 otherwise. It then doubles the buffer whenever it fills, for as long as reads keep returning data. Nothing stops it, so a file that is enormous or keeps growing, such as a pipe or device, is read until memory runs out. Adding a cap parameter to it would leave the unbounded form available to call. I would rather remove it and route every reader through a bounded read that takes a limit and a description of the file kind, so the error message can name what was being loaded. LoadProfileLib uses kMaxLibraryFileBytes, LoadMaterials uses kMaxMaterialFileBytes, import goes through a section-table text reader, and the report test passes its own 64 MiB cap.

The material loader's own "not a file" check can go, which probably means the bounded read rejects non-regular files itself. That still needs confirming. The library limit has to agree with the table, row and column capacities, and a static_assert pins this. Pictures also need a bound on both read and write, kMaxPictureFileBytes, so that a saved library always loads again. Tests should cover a file one byte over and exactly at each limit, a directory, and an oversized picture on both serialize and parse.